Status panels recompute their half-"x" text indent from the font metrics on every repaint, which is wasted work for panels that repaint often. They should stop re-measuring on every paint, yet still match a framed label after the status bar's font changes through a style sheet.

Right now DrawInside asks fontMetrics() for the advance of 'x' and halves it on every paint, even though the result only depends on the font. Panels like the clock probably repaint often while the rest of the shell is idle, so I want to measure once and keep the value in a member, indent_. The catch is that a cached indent goes stale when the font changes, and that happens indirectly, for example when a style sheet is set on the status bar.

I'll override changeEvent, reset indent_ to -1 on QEvent::FontChange, and forward to QFrame::changeEvent. DrawInside then measures lazily when indent_ is negative. This keeps the cost in paint rather than in the event handler. The test should apply a large style-sheet font to the status bar, set text with a descender, and check that the grabbed panel still equals a framed label rendering the same text.